On the command line, a best-matches lookup with PinYin on (for example "--pinyin --best" with a Latin query such as "zhongguo") cannot be answered by reading the kept table file. Only the plain query without PinYin gets that path. Today such a lookup has to take a slower route instead. I want PinYin best-match lookups of non-Chinese queries to go through the kept table too, covering the query and its pinyin rewrites. Each entry should be listed once, and the output ranked exactly as a full best-matches search with PinYin would rank it.

Today `BestMatchesInOnePass` answers yes only when PinYin is off and the query has no Chinese. In that case `BeginBestMatches` remembers that single query. `BestMatchSink` copies each result's block, and `EndBestMatches` folds the one query and ranks every block with `BlockMatchTier(..., 0)`, ignoring PinYin entirely. With PinYin on, the gate says no. The index route also needs PinYin off, so the lookup skips the table read-through altogether.

The cause is that a PinYin search is really several searches: the query itself plus whatever `PinyinRewrites` turns it into. The one-pass gate was built around exactly one search. So I'm replacing it with `BestMatchForms`. It still refuses Chinese queries, because those need headwords listed and text converted. Otherwise it fills in the forms: the query, plus its rewrites when PinYin is on. `BeginBestMatches` takes those forms and the PinYin flag. `EndBestMatches` folds every form and passes the real PinYin flag to `BlockMatchTier`, so the tiers agree with what `FindEntries` computes.

Several forms raise a duplication problem. One entry can match both the raw query and a rewrite, and it would then reach `BestMatchSink` twice and be ranked twice. I'll keep an `unordered_set` of codes already taken. The first form to find an entry keeps it, and later hits are dropped. The set is cleared in `Begin` and again in `End`, so no codes survive from one lookup to the next.

I could run the existing single-query table search once per form, but that reads the whole table file per form. Instead the table-search side gets a multi-form entry point that reads the table once, searches each piece for every form, and answers the forms in turn. The command-line code needs a few adjustments. When the index path (`FindsOnlyTyped`) or a non-best lookup leaves the forms empty, it pushes the query as the single form. It then calls the multi-form table search unless the lookup goes through the index. `FindWhileKeepingTable` searches only one form, so a best lookup with more than one form must not fall back to it when the kept table is missing; like Chinese best matches, it waits. A PinYin query with no rewrites yields one form and still takes the fallback.

The test should run the kept-file lookups with "--pinyin --best" together and compare the output with a search over the loaded table. It should also add a query like "zhongguo" whose rewrites differ from the typed text, so the duplicate-dropping and the PinYin-aware tiers are actually exercised. The expected output should contain each entry once, in the same order a full `FindEntries` search produces.